In structures like Bi4Ge3O12, a truncation ripple next to a heavy atom can stand higher than the real light atom. It then takes the oxygen, and the true O peak is left as a Q-peak. The true oxygen should be assigned by its electron basin and Ge–O bond instead.

Today exchange_elements only swaps elements between two peaks that both carry atoms, so a Q-peak can never trade with an atom. Elements are probably handed out by height first. In Bi4Ge3O12 the ripple 1.07 Å from Bi, at height 25.9, outranks the true O at 21.3 and keeps oxygen. Yet the true O's basin (3.8 against 1.15) and its 1.69 Å Ge contact make the opposite assignment cheaper. I will let an atom and a Q-peak with as many copies exchange, but only when the Q-peak stands at least half the atom's height. Allowing any exchange would let low noise steal atoms whenever bond terms happen to favour it.

The electron term probably also needs a look: a spread that scales with the expected count, with a floor, should make the basin difference actually count. The test pins Bi1, Ge1, Q1 for the ripple, O1 for the real oxygen, with no contradiction flagged.